While a script upload is running, the Upload, Launch and Start Debugging actions remain usable, or come back on too early. The same goes for the window between the debugger's halt request and its upload. A second click can then start a new upload chain inside the one already running, or launch or debug the device mid-write. These actions should stay off for the whole upload chain, up to the last reply of the image write. If an upload is requested anyway while the device is busy, the status bar should say so for a while instead of starting anything.

Today the upload handler disables only actionUpload, and it does this before it shows the progress bar and runs processEvents. It sets state to CS_WRITE_PREP only after that event-loop turn. On the communication-error path it turns Upload back on directly. deviceTakesScript, updateLaunchAction and the Start Debugging check look only at the messenger, device.imageSize, device.state and debugEnded. None of them looks at the request chain. So during CS_DBG_HALT, CS_WRITE_PREP, CS_WRITE_CFG or CS_WRITE_ASM_BIN, Launch and Start Debugging can still be enabled. Upload can also be re-enabled by any refresh of the actions. On top of that, debuggerInit calls on_actionUpload_triggered directly, so any guard I put on the slot would also block the debugger's own upload.

My plan is to derive "upload runs" from the chain state and feed it into all three enable checks. I prefer that to setting individual actions by hand in each place. I will move the postUpload, m_writtenAddress and state assignments ahead of startProgressBar, so the actions are already off during the processEvents turn, and then call updateDebugActions. The debugging start needs to call it as well, right after it sets CS_DBG_HALT. The error path should reset state to CS_IDLE and refresh through updateDebugActions instead of re-enabling Upload by hand. I will split the body into uploadScript, which debuggerInit calls. The slot itself refuses when state is not CS_IDLE and shows a busy message. BusyMessageMs moves into the class, where the existing 10000 ms literal in the debugger start can share it.

Tests should pin down three things. Upload, Launch and Start Debugging are off in each of the four states. A triggered upload while the device is busy leaves the state unchanged and shows the busy text. After a communication error the actions come back.